The comparison scan that the tests run through scanimage sometimes never finishes, because the test backend occasionally hangs when its reader thread exits. When that happens the test gets no reference image and fails for no real reason. A hung reference scan should not fail the test.

Right now VergleichsBytes starts scanimage with --format=pnm once and waits up to 20000 ms. If it has not finished by then, it kills the process and returns an empty QByteArray, so Vergleich produces a null image and the comparison fails. The hang is not ours. The test backend's reader thread sometimes waits forever on an allocator lock as it exits, and scanimage hits this too, rarely, on a loaded machine. Because the hang is intermittent, simply starting again is very likely to work.

I'll put the start, wait and kill into a loop of three attempts with a fresh QProcess each time. Each wait drops to 10000 ms, so three hung runs still end in bounded time. A finished run returns its stdout at once. After three hangs the function still returns empty, as it does today. I'll leave a comment explaining why the retry is there. Raising the timeout instead would not help, because a hung run never ends.